The skin classes spell their accessors inconsistently. SkinBitmap offers Load, FromImage, Masked, Region and IsTransparent in PascalCase, but isNull, width, height, size, image and fileDepth in lowercase. The rectangle type has the same split. The names should follow one convention so callers stop mixing styles and can tell skin types apart from Qt's own.

The bitmap dialog holds a SkinBitmap in m_background. It calls isNull() on it in SetBackground, SetShape and paintEvent, and image() when painting. The drag test uses m_dragRect.contains(x, y), and m_dragRect is probably the skin rectangle type. These lowercase accessors sit next to PascalCase members of the same class, such as IsTransparent and Masked. Because they look like Qt's QImage calls, it is easy to confuse a wrapper call with a Qt call. I will rename the accessors outright. Keeping lowercase aliases would only leave two spellings in use.

Only the skin types change. Qt calls stay as they are: QImage::isNull inside SkinBitmap, QPoint::x(), and the widget's own size(). The rename reaches every caller, including the slider, map control, image-number strip, image button, skin builder and the fuzz harness, and the monitor rectangle's width and height in the builder. Behaviour stays identical, so the existing tests should pass unchanged. Above all, SetBackground should still return false for an unreadable file, and SetShape should still clear the shape when there is no background.